In `first_difference`, the 8-byte loop and the 4-byte step repeat the same compare logic almost word for word: load two words, compare them, and work out which byte is the first to differ. This is a pure cleanup with no change in behaviour. It should leave one place that states this logic, so that a fix or tweak cannot be made to one width and missed in the other.

Today `first_difference` compares a word at a time only on little-endian builds, inside the `if constexpr` on `std::endian::native`. It walks the buffers eight bytes at a time while `n - i >= 8`, then takes one four-byte step if `n - i >= 4`. Each step copies a word from `a + i` and from `b + i` with `std::memcpy`, so no alignment is assumed. If the words differ, it returns `i` plus `countr_zero(x ^ y) / 8`. That works because on little-endian the lowest byte comes first. The two blocks differ only in the word type, so I want a small template over `Word` that does the load and compare. It returns whether the words differ and, through an out parameter, where. A bare position with a sentinel would be the other option, but a bool plus out parameter keeps the call sites short and the caller's loop unchanged.

One detail matters: the XOR has to be cast back to `Word` before `countr_zero`. For `std::uint32_t`, `x ^ y` stays 32 bits, but a narrower type would promote to `int`, and `countr_zero` needs an unsigned type. The `i += 4` after the four-byte step stays with the caller. Whatever comes after these lines probably handles the trailing bytes one at a time and still deserves a look. For tests, I want to pin down a mismatch at each byte inside an 8-byte and a 4-byte word, a mismatch only in the tail, equal buffers returning `n`, and a nonzero `from`.